The library keeps a shared "current row" that records the row a call is working on. Nested or interleaved work clobbers it, for example a direct output, or a review line written during a log write. Each site then has to save and restore it by hand, and one that forgets makes output, file writes or attention decisions use the wrong row's settings. The row a call works on should be explicit and never leak between calls.

Today register_call sets s_.current, and everything downstream reads it implicitly: output, write_file, post_call and insert_decision. direct_output saves s_.current, zeroes it and restores it afterwards. review's Restore guard does the same, alongside row 0's switches. settabflow calls register_call and then reads s_.current back. This hidden channel is fragile, because any output nested inside another, such as a review during a log write, depends on every path putting the value back. I want register_call to return the row. The callers then pass that row down, so output, write_file, post_call and insert_decision all take it as a parameter, and the save/restore dance in direct_output and review goes away.

One reader still needs ambient state. report_out_of_memory names the label of the latest call, so I keep a narrower field, last_row. register_call sets it, and direct_output sets it to 0, while nothing reads it for routing. Row 0's switches still have to be restored in review. Other callers of post_call, insert_decision and output probably need updating to pass the row they registered. A test should check that a review nested in a log write leaves the outer call's row and switches intact, and that settabflow keeps count_before on the row it registered.